The Application menu and toolbar have no way to run only the project check. The only way to see errors and warnings today is to start a download. Users want a Compile Check command, on Shift+F6 and next to Download. It should run the check and show the findings list, and it should only be usable once a project is open.

In wireBuildCommands each build action goes through the local wire lambda. That lambda connects the action to runBuildCommand with a BuildCommand value and hooksFor(frame, checkFrame, dock). The check step sits inside the build paths, so it cannot be run by itself. I am adding a separate AppCompileCheck action. It is not a BuildCommand, so it does not fit wire. I connect it directly to runCheckCommand using the same hooks, which means the check list frame and dock behave the same as for Download.

MainFrame disables AppCompileCheck at construction along with the other commands that are not yet wired. enableWithProject probably ties its enabled state to whether a project is loaded. Even so, the handler checks frame.projectLoaded() again in case the action is triggered while no project is open. The lookup is guarded with if (QAction *check = ...) so that a missing action is not dereferenced. Other pieces need to change too: the menu table entry, the toolbar slot, the icon drawing, and runCheckCommand together with checkStatusMessage in the build-command code. A test should confirm that the action stays disabled with no project. It should also confirm that triggering it with a project fills the check list.